The photoacoustic image bridge source does not match the project's formatting style, and neither do several other files. Short one-statement functions are spread over four lines. Continuation parameters in multi-line signatures are indented two columns too far, so they do not line up with the first parameter after the opening parenthesis. I want this file reformatted to the project's clang-format style without changing behaviour. The aim is consistent diffs and fewer formatting-only noise changes later.

In this file, SpacingOf and OriginOf each return one call on GeometryOf(image). Each is still written as a braced body over four lines. The continuation lines in the NewImage and ToImage signatures also sit two columns to the right of the first parameter. The formatter's current configuration probably allows short function bodies on a single line when they fit the column limit. It also aligns wrapped parameters with the opening parenthesis. So the fix is to run the formatter, not to edit by hand. Sibling files get the same treatment: MakeOutput and SetInput collapse to one line, and long argument lists are either joined or split one per line, as the rules decide.

Only whitespace and line breaks move. The function bodies, including the dimension computation in NewImage and the call to NewImage from ToImage, stay untouched. The collapsed definitions must still fit the column limit. The SpacingOf line is the longest, and the formatter decides that, not me. I should not sneak other edits into the same pass, so that review stays trivial. No new test is needed, because behaviour is identical. What matters is that the build still compiles cleanly. A CI formatting check, if the project has one, should then report no differences for these files.